A page opened for a particular account has to keep acting as that account. Today every request from the API either carries a token passed explicitly to that call or falls back to the vault's active-account token. So if the user switches accounts while a page opened for another account is still open, that page's mail, folder, draft and settings requests go out as the wrong account. I want an API that is bound to one owner account. It should send that owner's token on every request, still let an explicitly given token win, and a refusal of the owner's token must not end the stored vault session.

Right now `withToken`, `jsonBody` and `formBody` are static helpers. They put whatever token override they are given into `RequestOptions::withToken`, and when there is none, `ApiClient` uses the vault's token. Many operations build a bare `RequestOptions` or call `m_client.get`/`post`/`patch` with no options at all, so nothing identifies the account a page belongs to. The header comment already says a given token, even an empty one, never ends the stored session when refused. An owner's token can reuse that same path instead of needing a new one.

I'll store an optional owner token on `VexloApi` and set it through a second constructor. The existing constructor keeps meaning "the vault's active account". I'd rather not thread the token through every caller. The helpers become const members that route through one `tokenFor`: the given token if there is one, else the owner's, else none. I'm adding `asOwner()` so the operations that built empty options or passed none can take owner-aware options in one word. Calls that pass options positionally, such as the patch in `setFlags`, can simply hand over `m_ownerToken`. The hard part is coverage. Every call site that builds options without the helpers has to be converted, or it silently falls back to the vault's token. That includes messages, message, attachment, folders, folder uids, clear folder, draft and probably more still to check.

Sign-in is an edge case: it should carry no Authorization even for an owner's API, so that path still needs a look to make sure it doesn't pick up the owner token. The test should use an owner-bound API and cover a plain read, a JSON body, a form, a PUT, a PATCH, a DELETE and a byte download, checking that each carries the owner's bearer. It should also pin that an explicit token wins, that login carries none, and that a refusal triggers no expiry.